When a decrypted download cannot replace the local file, or crypt.dat cannot be written, the error box only says that it failed, never why. Users are left guessing whether the disk is full or something else went wrong. The message should also name the system's reason, such as "no space left on the disk".

Right now the decrypting download's Work::Write just returns false when WriteAt fails. The finish step folds ftruncate and Sync into one boolean, so the reason behind a failure is lost. The box can only say "The decrypted file could not replace X." I'll keep the system's error number at each point where it fails. In Write it comes from file->WriteErrno(). For ftruncate I'll take errno directly, which needs <cerrno>. After Sync it comes from WriteErrno again. I'll split the compound condition into separate steps so each one records its own cause. The number lives in Work::error and is read after Done. DecryptingDownload then carries it in writeError_ and no longer keeps the held Boxes, since the setup loading probably moves elsewhere.

The cipher file functions seem to return a result now rather than a bool, and cipher::Tell presumably shows it and answers yes or no. The callers in the tests will need a look. For the transfer window, two failing files in one batch should each get ": no space left on the disk." appended after the path. The old file must stay intact and the batch must go on. A crypt.dat that can't be written during upload should give exactly one box that names the file and the same reason.